When the PipeWire server goes away, a capture built on the default output gets stuck in a loop. It sees its device gone under the same UID and rebuilds. The rebuild fails because no server is running. That failure is reported as a default-output change, so the capture looks again, finds the same output, and rebuilds again, over and over until the server returns. The capture should be told once that its chain is dead and then be left alone until the backend reconnects. Today it churns and sends the host repeated silence notices.

Right now, when the session is lost while someone is listening, the `lost` event does two things. It records the output the lost captures were built on in `lostOutput_`, and it sets `reconnecting_` and arms the reconnect timer. From then until `putInUse`, `readDefaultOutput` answers with that device on every read. `readDeviceUID` also accepts that device while reconnecting. That is deliberate: the outputOfLostSession comment explains that a capture must find its device gone under an unchanged UID, so that its rebuild fails and the host hears the capture went silent.

The trouble is what happens after that rebuild fails. The failed capture stream fires `captureNodeFailed`, and that event unconditionally notifies listeners of `kDefaultOutputDeviceAddress`. The listener reads the default output again and gets the same lost device with the same UID. It rebuilds, fails, and is notified again. Nothing breaks this cycle while the server is away. I also want `CoreSession::captureStreamChanged` to bail out when the session is no longer alive, so a dead session stops raising the event at all. Separately, this object should ignore `captureNodeFailed` while `reconnecting_` is set.

The heart of the fix is to report the lost output as the default only once. The first read consumes it, for example by exchanging `lostOutput_` with nullopt. Any later read returns `kErrNotRunning`, which a capture treats like a vanished default output and leaves its chain as it is. One catch: the first look reads the default output and then the device's UID. If the UID check still keyed off `lostOutput_`, the UID read right after the consuming read would fail. So I keep a second copy, `lastLostOutput_`, that the UID path checks and that survives the first default read. Both get set in the `lost` handler and both get cleared in `putInUse`, so a fresh session starts clean. The header comment and the outputOfLostSession comment need updating to say "once", and the header needs `<utility>` for `std::exchange`.

Edge cases: if no one is listening at the moment of loss, neither field is set and reads fail as before. A later notification from `defaultOutputChanged` on a live session is unaffected, because `connectedSession()` is non-null there. A UID read for any other device while reconnecting still fails.

A test should cover several things. After a loss with a listener, the first default-output read returns the lost device and a second read returns `kErrNotRunning`. The UID of that device stays readable after the first read. A capture failure during reconnecting produces no listener notification. After reconnecting, both pieces of state are gone, so the default output comes from the new session again.